After a navigation, the web browser control can call a page ready too soon. An answer to a readiness query that was asked of the previous page can arrive late and mark the new page ready before it has loaded. Readiness should only reflect the page currently being navigated to.

Right now both Navigate overloads only clear FReady. The poller in CheckApplicationInitialized sets FReadyStatePending and asks for document.readyState. DoCheckReadyState then asks for window.VDXLumoriaClientIdentifier, and the second callback sets FReady when the result is "unknown". None of these callbacks knows which page it was asked about. So an answer queued before the navigation can still set FReady for the new page. Also, FReadyStatePending stays true until that old answer comes back, which holds up the next round of questions. Checking only FAlive is not enough, because the control is still alive across a navigation.

I'll add an FNavigation counter to the class. A single NewPage helper, used by both Navigate overloads, clears FReady, bumps the counter and resets FReadyStatePending. Each callback captures the counter value and ignores its answer if the value has changed. I prefer this to emptying the script queue through FQueueGeneration, because that would also drop unrelated user scripts. LoadHTML probably needs the same treatment, which still needs a look. A test should navigate while a query is unanswered, deliver the stale answer, and check that FReady stays false and that a new poll goes out.